When a reading arrives, the alarm e-mail and push are sent on the HTTP thread that handles it, while the reading lock is held. A slow or unreachable mail host or push server therefore stalls the Sender's reply. A failed push throws and stops the evaluation, so later checks such as the battery alarm never run. Sending should never hold up the reading path. Each alarm episode should still get exactly one mail, even when a send is slow or an episode ends mid-send. A failed push should be reported without aborting the evaluation. Closing the program must not hang on a stalled send.

Today `evaluateAlarms()` runs under `ReadingLock` and calls `HandleAlarms`, which posts the mail and push on the caller's thread. The latches are cleared inline in `checkHigh`, `checkLow` and `checkBattery` when a reading leaves the hysteresis band. A push failure escapes as a `std::exception`. The current test pins exactly that: the high mail goes out, the throw stops the evaluation, and the battery banner stays hidden. Sends started by the watchdog already leave the GUI thread through a one-thread `m_sendPool`. The destructor waits for that pool to finish, so closing can block on a stalled send.

The obvious move is to route reading-path sends into that same pool. It falls short on two counts. A `QThreadPool` cannot cut a running task short, so a stuck SMTP session still blocks shutdown. It also gives no way to stop repeat mails. Once the send is asynchronous, readings 22 and 23 arrive while the mail for 21 is still out and its latch is still clear, so each would queue another mail. I want a dedicated ordered queue on one worker, with a close that grants a grace period and then calls an abort hook. I also want a per-alarm in-flight flag, claimed before the latch is read. A successful send sets its latch before it frees the slot, so no episode gets two mails.

The subtle edge is an episode that ends while its mail is out. If the send then succeeds and sets `HighMailSent`, the next episode stays silent. So `endEpisode` bumps a per-alarm counter, and each send records the counters it was queued under. `latchMail` and `latchPush` set a latch only if that alarm's counter is unchanged. The latch mutex serialises this against the reset rule, because the worker and the reading path now both touch the latches.

For that to work, the mailer has to tell the caller whether a send worked instead of latching on its own. `Mailer::PostEmail` becomes a thin wrapper over a `sendMail` that returns a bool. The mailer also gains an aborted flag, checked before a session opens and handed to curl so a running transfer stops. The mail interface probably needs `sendMail` and `abortSends` as virtuals, which the test double overrides. Push failures turn into an `alertSendFailed` signal. The header comment on `evaluateAlarms` should then say it throws only on a bad set-point text. `waitForWatchdogSends` gives way to `waitForAlertSends`, and the destructor closes the queue with an unbounded grace.

In the tests, the bench helpers `reading` and `handleAlarms` must wait for queued sends after evaluating, or every existing expectation on `mail.sent()` races the worker. The evaluation stays under the lock, but the wait must sit outside it. The push-failure test becomes a reporting test. Two failures are reported, the first reading "Connection refused". Both the high and battery mails go out, the battery banner shows, and neither push latch is set. After a clean retry both latches are set and the fake's record stands at four.

I also want a gated mail double that holds each send until released, with a bounded wait so a send made on the reading path fails the test instead of hanging. It should pin three behaviours. First, the reading path returns while a send is held, later readings in the same episode queue nothing, and the latch appears only after release. Second, an episode that ends mid-send leaves the latch clear, and the next episode mails again. Third, `closeAlerts` with a 200 ms grace calls the abort hook, returns well under five seconds, drops the queued low-temperature mail, sets no latch, and queues nothing afterwards.